When the camera's clock differs from ours, the username token's Created time is our current time plus that offset. An extreme offset, whether from a wildly wrong camera clock or a value near the limits of milliseconds, silently overflows the clock arithmetic and produces a garbage timestamp. Any offset that puts Created outside the years 1970..2200 a camera clock may show should fail with a clear error that names the offset and that range. It should never yield a nonsense token.

BuildUsernameToken sets Created to FormatCreated(system_clock::now() + clockOffset). The sum is taken in system_clock's own duration, which is nanoseconds; per the comment I am putting beside the new year constants, those end in April 2262. A millisecond offset converted up to that resolution can overflow, and milliseconds::max() or min() certainly do. Even an offset that fits can land years before 1970 or far past 2200, which no camera shows. This is the same kind of problem I am fixing in ParseSystemDateAndTime and in SyncClock's offset, and it should use the same 1970..2200 bounds.

I will add a small helper in an anonymous namespace that does the arithmetic in milliseconds. First it checks that the offset's magnitude is no more than the span from the first camera year to the end of the last. Only then does it add the offset to now, which keeps the sum from overflowing. Then it checks that the result lies in [first, end), with end excluded. Converting back to system_clock::duration is then safe, and a static_assert ties end to what that duration holds. I could do the addition as time points and check afterwards, but by then the overflow has already happened. I reject rather than clamp, because a clamped time would be a made-up timestamp. If our own clock is outside the range, that is caught as well.

The error reads "a camera clock N s from ours is outside the years 1970..2200". A test should check instants near both edges (1970 plus ten seconds, 2200-12-31 23:59) and a normal date. It should also pass offsets of max, min, 2201, 2263, 1969-12-31 and minus 300 years, and expect the error from BuildUsernameToken and from envelope builders such as BuildGetProfiles.